The trend redraw benchmark does not reliably measure painting. Each of its 31 passes asks the widget to repaint, but the widget is probably not on screen, so it may not paint at all and the median would come from stale or zero timings. Every pass should really paint the 500 x 260 trend the way the widget times it, so the reported times and the ratio to the "< 3 ms" goal can be trusted.

TrendPaintMs builds a history with the given number of samples per slot for 16 slots. In 31 passes it calls SetData and then repaint(), and after the first pass, which builds the caches, it takes the time from LastPaintNs. repaint() paints only a widget that is visible. In this benchmark the trend is probably never shown, so paintEvent may never run and LastPaintNs would keep an old value or none. The median would then say nothing about drawing. Showing the widget would bring in a window system and its timing, and sending a paint event by hand skips the widget's own paint path.

grab() renders the widget into a pixmap of the widget's size through its normal paintEvent, so the timing stays inside the widget and covers the whole paint. Because grab() uses the widget's own size, the 500 x 260 in the printed label is right only if the widget is sized to that earlier in the function. That still needs a look. The first pass still builds the caches and stays out of the median. I add a note to the header line that grab includes painting, so the figures are read that way. A check could assert that LastPaintNs is above zero on every pass.